The FTP extensions test file has grown long and repetitive, and it carries its own copies of helpers that belong in the shared test support. It has a private EPSV-reply parser, a private root-path helper, and a one-off byte-exact EPSV/EPRT transfer test written by hand. Meanwhile the shared data-connection helpers are gaining EPSV and EPRT support. The file should rely on those shared pieces and state each case once. Every reply it checks today must still be checked, so the extensions stay as well covered while the suite becomes easier to read and extend.

Today the `Extensions` fixture defines its own `Root(rel)` as `RootDir() + "/" + rel`. The file also has a free function `ConnectEpsv`. It checks that a reply starts with "229 " and contains "(|||", then connects to 127.0.0.1 on the port that follows. The shared data-client header now offers `ConnectData`, which accepts either a 227 or a 229 reply. The concurrency tests already call `Root("same")` from their own fixture, so `Root` probably lives on `FtpFixture` now, and the local copy would shadow it for no reason. I'll drop both local helpers. The ABOR loop will call `ConnectData(s.Command("EPSV"))` instead, with the same effect for a 229 reply.

The biggest duplication is `ExtendedDataConnectionsMoveFilesByteExact`. It builds a random 300000-byte file and downloads it over EPSV. Before that, a connection from 127.0.0.2 reaches the port first and must be closed without data. It then uploads the same bytes over EPRT through a `Listener`. The shared `Session` now has a `Mode` of PASV, PORT, EPSV or EPRT, and `Listener::PortCommand(true)` produces the EPRT form. So the transfer tests that already run over PASV and PORT can cover the extended modes too, instead of repeating the same steps by hand here. I'll remove the test from this file. I still need to check that the shared transfer tests really exercise EPSV and EPRT, including the stranger-connects-first case. `ClosedByServer` looks meant for that case, but I need to confirm that it is used.

The rest is tightening without changing what is asserted. The two big `ExpectReplies` tables get packed several pairs to a line. In the control-reply test, three replies repeat across rows: "522 Network protocol not supported, use (1)", "501 Invalid port parameter." and "503 Only EPSV is accepted after EPSV ALL.". I'll give each a local name so each text appears once. In the listing test, the full NLST result "a.txt\r\nb.log\r\nf.txt\r\n" appears three times, so it gets a name, and the rows become a plain array. The four separate MLSD fact checks become one loop that reports which fact is missing. The two trailing MLSD error checks fold into an `ExpectReplies` call, which appends the "\r\n" the old checks added by hand.

The permissions test has two ad-hoc checks after its loop. Both use one fresh session as "u" and look for "perm=r;" in `MLST ro.txt` and "perm=cdelmp;" in `MLST pub`. Those fit the row table if a row's third column can mean either a reply prefix or a fact to find anywhere. I'll treat a part that starts with "perm=" as a substring search and anything else as a prefix match. No existing prefix row starts with "perm=", so nothing changes meaning. The failure message will now print the whole reply, which the prefix comparison used to hide.

The ABOR rows keep their four cases: plain, urgent line, telnet interrupt with the OOB byte, and upload. I'll put the command before the pieces, so each row reads name, transfer, then how ABOR is sent. The upload case is still told apart by `row.command[0] == 'S'`, so the order matters only for readability.

The tests should pin down exactly what they pin today. That covers every plain reply with the switch off, every extended reply with it on, the directories created or not on disk, the per-user permissions including the two perm facts, listing order and MLSD facts, and the 426-then-226 ABOR sequence followed by a working NOOP. The only loss in this file is the byte-exact extended transfer, which must exist in the shared transfer tests before I remove it here.